When a channel plays on the session of a player the window already shows, that player records the engine's starts and failures in the health history itself. The line switcher records them again, so each start and engine failure is counted twice. Each should be counted once.

Today onStarted calls recordPlaying with the time since the line began, unless the line is inactive or already started. onFailed calls leaveLine, and leaveLine always calls recordFailure before it decides whether to move on. Where the engine's own events already go into the history elsewhere, both of these duplicate entries. The fix is a setting on LineSwitcher, on by default, that decides whether starts and engine failures are recorded here. The shared-session setup turns it off. Making the default true keeps standalone channels unchanged.

Heartbeat verdicts such as silence, black, freeze or stalls are the switcher's own findings, not the engine's, so they must still be recorded. That is why leaveLine gets a defaulted recorded argument and only onFailed passes the setting. The rest of leaveLine still runs either way, so the line is still told of and switching still happens. A test should pin down that, with the setting off, a start and an engine failure add no history entries while a heartbeat failure still adds one. With the setting on, all three should be recorded.